When a report is shown, the record is reloaded from disk, or a toolbar save is followed by a computation, the input checks' error messages do not appear together in one box with their connections. Each of these computations should show such a box, as computations inside the main window now do, so that input errors are seen consistently.

In this file Show_Report and both branches of Run_Toolbar_Command that recompute call Compute_And_Report(1) directly. That call runs the checks, but nothing around it collects the input checks' messages. The main window now has Compute_With_Input_Messages. It opens collection with Begin_Input_Messages, runs Compute_And_Report, and shows whatever End_Input_Messages returns in one box titled "Fehler in den Eingabedaten". The three call sites here should use it. The wrapper returns Compute_And_Report's result, so Show_Report's `failed` logic stays as it is.

I use the wrapper and not Begin/End at each site, so the paths stay alike and the report flag passes straight through. An empty message list shows no box. The save-then-compute branch still returns -1 before computing if the save fails. A test should check that a record with an input error shows the box after each of the three actions, and that a clean record shows no box.